The messages this file shows when a data file cannot be saved or loaded are fixed English. Examples are the failure to create a user folder, a wrong extension, an unreadable file, a wrong size, a bad first byte, too many intervals or channels, and a dose coefficient that is not a number. Users who run the program in another language still see these in English, while other parts of the program are being made translatable. These refusals should reach the user in their own language, under one translation context for this file, without changing when or why a file is refused.

Today every user-facing string here is built with QStringLiteral. That covers the FileSystemError that SaveDataFile throws when QDir().mkpath fails. It also covers each reason LoadDataFile hands to its refuse helper: the ".tvk" extension check, the OpenRegularFile failure, the negative read, the size mismatch against InstrumentDataSize, DataValid not being 1, IntervalCount above MaxIntervals, ChannelCount outside 0 to MaxChannels, and non-finite Alpha or Beta dose coefficients. QStringLiteral produces a compile-time constant that lupdate never extracts and tr never looks up, so no translation can reach these texts.

This is a free-function file with no QObject class, so there is no tr to call. Other files in the same effort solve this with a small local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS under a chosen context, and I do the same here with the context DataFiles. That gives L10n::tr a stable context name for the translation files without turning anything into a QObject. Calling QCoreApplication::translate directly would also work, but it repeats the context string on every call and breaks the pattern used elsewhere. The macro needs QCoreApplication, so I include it.

The arguments stay as they are. Each message keeps its %1 and %2 placeholders and the same .arg chains: the native-separator folder path, the reason string from OpenRegularFile, the file's errorString, the byte counts, the first byte, the interval and channel counts and their limits. Translators get whole sentences with placeholders rather than fragments, so word order can change per language. The reason and errorString values pasted in come from elsewhere and may or may not be translated themselves. That is outside this file, and it probably needs a look where OpenRegularFile builds its reason.

Nothing about the checks changes. The extension comparison stays exact, the size test stays against InstrumentDataSize, the bounds keep the same comparisons, and the memcpy into record still happens only after every check passes. With no translator loaded, tr returns the source text, so the English output is identical to today. While I am on the isfinite checks I fold the Alpha one onto a single line like the Beta one; that is formatting only.

One thing to watch: the register code has the same "Unable to create directory \"%1\"." text under its own context Register. Translators will see the phrase twice, once per context. That costs a little duplication but is harmless, and it keeps each file's context self-contained. Also, tr in a free function runs at call time, so it picks up whatever translator is installed then. Any tests that check these refusal strings must run without a translator, or they must compare against the source text.

A test should pin down that LoadDataFile still refuses each bad case with the same English reason when no translator is installed. It should also show that SaveDataFile still throws FileSystemError with the native path in its text. Ideally a second test installs a small QTranslator for the DataFiles context and checks that one refusal, for example the size mismatch, comes back translated with its numbers filled in. That proves the context name matches what lupdate extracts.